Sweeps run every point with the design's parameters equal to the true ones. Only the mass error varies. A user wants a sweep to honour the design errors in primary values given in the request, the same way a single compare does, so that sweep results match compare results for the same settings.

Right now sweeppoints installs the robot with installrobot(job.request.robotfile) and runs the error-free half once. Then sweepline calls errorpass with only the free half and the mass error ratio. errorpass now also takes the design errors, which put scaled primary values in place around the erroneous design and restore the true values before the runs. So the sweep has to pass them too. I take them from requestsettings(request).designErrors on each point's request. That keeps the sweep on the same conversion from request to settings that comparisonpass uses, and avoids building a separate list by hand. The map code already switches to installarm(r), which takes the whole request. I use installarm(job.request) here as well, probably because the arm setup now depends on more of the request than the robot file.

The error-free half stays shared across points. That is correct because design errors only touch the error half. errorpass restores the true values itself, whether or not the design solves, so the forked points should start from clean records. A test should check that a sweep point's JSON matches the JSON from a compare with the same design errors and error percent. It should also check that an empty design error list gives the same output as before.